The shell file tests repeat the same setup in many small tests: a fresh temporary home, a working directory, files to make. Several of them check closely related behaviour and could run inside one setup. Fold these into fewer tests whose names say everything each one checks. Keep every behaviour covered: nothing to delete is a failure, the trash works without a data folder, a trash out of reach leaves the file in place, and a move makes its target even when the target is among the matches. Losing any of these checks would be a regression.

Right now the fixture carries six or so separate tests, and each builds its own temporary home. NothingToDeleteIsAFailure makes the directory and tries three deletes that should fail. TrashWorksWhenTheDataFolderIsMissing and AFileThatCannotBeTrashedStaysWhereItIs each set up a "cwd" folder and enter it through CurrentDir. MoveByPatternReplacesFilesAndMergesFolders and MoveCreatesTheTargetAndSkipsItWhenItIsAmongTheMatches both work on the same dir. Other suites in the project are being folded the same way, which points to setup cost and repeated code as the reason. I'll fold each related pair into the test that already builds the same state.

The nothing-to-delete checks go at the end of the loop in the pattern delete test, which I rename to PatternDeletesMatchesOnlyToTrashOrForGoodAndNothingIsAFailure. The loop already runs once with toTrash true and once with false, and the directory exists at that point because the loop has just filled it. So the separate mkpath is no longer needed. Both missing.zip and *.zip now get checked in both modes. The old test only tried *.zip for good, so the merged version covers more. One thing I need to be sure of: nothing left in dir at that moment may end in .zip, or the wildcard case would succeed. The earlier pattern delete should have removed the matches, but I'll confirm what the test deletes before I rely on it.

For the trash pair, the new test is TrashWorksWithoutTheDataFolderAndOutOfReachKeepsTheFile. I enter cwd once at the top, then remove XDG_DATA_HOME, and only then make old.zip and trash it. The order matters. The point of the first half is that a missing data folder gets created and the file lands in trashFiles(), not in the current directory, and namesIn(cwd) must still be empty afterwards. The second half then runs in the same cwd and writes the blocker file. It also writes a "Trash" that is a plain file under home/data, and loops over the two unreachable data folders. I move the comment there so it stays accurate. Qt falls back to the current directory when "Trash" is a file. That is exactly why sharing one cwd is useful: a stray file from either half would show up in the same place. I still need to check that what the loop asserts doesn't trip over the old.zip already sitting in the trash from the first half.

The move pair becomes MoveByPatternReplacesFilesMergesFoldersAndMakesTheTarget. After the first move, dir should hold nothing. The second half makes a.bin and b.bin, moves dir + "*.*" into dir + "Renamed/", and expects namesIn(dir) to be exactly {"Renamed"}. That expectation only holds if the first move really emptied dir, including the sub folder. So the merged test also indirectly checks that a folder match gets moved out and not merely copied. I want that assumption to stay explicit, so I keep the short comment saying the target is made and skipped.

I don't touch the implementation. shellDelete and shellMove keep their behaviour, and only the test layout changes. WildcardsFollowTheShellNotRegexOrBrackets and DeletingALinkNeverTouchesWhatItPointsAt stay as they are.

After the change I expect the same assertions to pass, plus the one new trash-mode failure check. The main risk of merging is that a failure early in a combined test hides a later check. The remaining SCOPED_TRACE and the new comments should make it clear which half failed.